An invalid or out-of-range serial baud rate in the QzBrantovelix/ComBaud setting reads back as 9600. The settings dialog does not offer that rate, so the stored value and the choices the user sees disagree. A non-numeric, negative or overflowing baud rate should read as 0 instead, meaning "not set".

Today the table-driven test for ChannelSettings expects comBaud to come back as 9600 when the stored QzBrantovelix/ComBaud value is "fast", -9600 or "99999999999". A valid value such as 115200 passes through unchanged. The trouble is that 9600 is not among the baud rates the dialog offers; per the note I am putting in the test, the dialog offers 38400. So a corrupt setting currently turns into a rate the user could never have picked and the combo box cannot show. I could change the fallback to 38400, but that would still silently invent a rate. Using 0 as an explicit "unset" marker lets the UI and the channel code see that nothing valid was stored.

The reader's default for comBaud has to change from 9600 to 0. The dialog and the serial-opening code probably need a look so they treat 0 as "choose a default" and never try to open a port at 0 baud. The test should cover non-numeric text, a negative number and an overflowing string, all reading as 0, and a valid 115200 reading back unchanged.